The column reader's row-lead and value reads dereference the word source without checking it. Calling them before ReadHeader has set it up crashes. These reads should instead fail quietly, with a zero lead or a false value, so that callers that misuse the reader get a clean error.

Today ReadRowLead calls ReadRowLeadSlow whenever FHeader.RowAttribs or FHeader.RowNames is set. ReadValue forwards straight to FWords->NextValue. Both assume FWords already points at a word source. That is probably only true after ReadHeader has run, so a reader used out of order dereferences a null pointer. Work on importing from an already-open stream makes the reader's lifecycle more visible to other call paths, so I want these entry points to be robust on their own rather than rely on every caller's ordering.

The smallest fix is to guard each call on FWords. ReadRowLead then returns 0 as if there were no lead, and ReadValue returns false, which its comment already defines as failure. I will extend that comment to say it also fails before ReadHeader. I could make ReadRowLeadSlow guard internally instead, but keeping the check in the inline wrappers covers both paths, since ReadValue never goes through ReadRowLeadSlow. A test should construct a reader, call ReadValue without a header, and expect false. Stream-import tests should still pass unchanged.